When an integer sum or product overflows, the error box only says the number does not fit and gives the integer range. It never shows which operation failed. The message should name the operands, the operator and the exact result that did not fit, for example "20000 + 20000 = 40000". That way a learner can see what went wrong.

Today checkedAdd and checkedMultiply pass the widened int result to narrowed. If the result falls outside Integer's limits, narrowed calls throwOverflow, which throws a bare Failure::overflow(). By that point the operands and the operator are lost, so the report can only print a generic text. The fix is to carry the context down to the throw. I will rename narrowed to checkedResult and have it take a, the operator as a char16_t, b and the exact int. It forwards all four to an out-of-line throwIntegerOverflow. The slow path stays out of line because it happens once a run at most. Building the message string inside the inline code would be wasteful. Passing u'×' as char16_t works because × fits in one UTF-16 unit.

The source file has to format "a op b = exact" and raise the resultOverflow failure tagged as an Integer. The real-valued multiply should get a similar text too. The report then uses the operation text when one is present and falls back to quoting the entry when it is not. Tests should pin down both cases. A square too large should read "182 × 182 = 33124". A sum too large should read "20000 + 20000 = 40000". An oversized entry should still be quoted.